Converting a large slide stalls when the conversion reaches its first coarse, derived level: that tile waits until the library finishes building the coarse levels. The coarse-level build should overlap with writing the stored levels' tiles, so large-slide conversions finish sooner.

PlanConversion gathers the levels to write and adds associated images, then sets the staging, overwrite and skip-damaged flags. Nothing asks the library to build coarse levels ahead of time. Any level with source PixelSource::CoarseLevel therefore probably pays the whole build cost the first time a tile is requested. By then the stored levels have already been written, so the build runs on its own and adds to the total time instead of overlapping.

My fix is to kick off the build while planning. I will call tarn_wait_coarse_levels(job.slide, 0), and I am assuming a zero timeout starts the background build without blocking; I still need to confirm that against the library. I only make the call when at least one planned level actually uses CoarseLevel, so slides that only have stored levels do not trigger a build they will never use. That check needs std::any_of, so I include <algorithm>. A test should show that a slide with coarse levels converts to the same output as before, and that planning returns without waiting on the build.